Pasting elements checks that the destination folder exists directly on the UI thread. When the destination is on a slow or unreachable network share, that check can freeze the whole interface. The existence check should not block the UI, and a missing destination should still be refused with the usual message.

Right now PasteElementer picks a destination, either the selected node's mappe when it is a folder entry or FFilMappe otherwise. It then calls platform::folderExists inline. On a share that stat can hang, and the window freezes with it. SelectFil has the same problem with fileExists, and I am moving it onto the askedOnWorker helper from workerquestion.h. Using that helper here too keeps a single pattern for these questions. A one-off thread or a cached answer would also work, but they add complexity and the cache can be out of date.

The empty-destination test stays first and short-circuits, so no worker runs when there is nothing to ask. The lambda captures destination by value because the worker may outlive the local scope. A test should pin three things: an empty destination, a non-existent folder, and an existing folder. The first two should each produce "Der mangler en destination." and return false.